The fixed arguments that programs pass to the Kavrin API are bare literals repeated at every call site. Examples are the 0, 3, 0 and 11 given to KvnLoadFax3. When a program passes a wrong one, the simulator silently ignores it. The wanted outcome is one shared definition of these values, used by programs and simulator alike, so that a wrong value is refused instead of going unnoticed.

In this file, reportFax calls KvnLoadFax3 with the literals 0, 3, 0 and 11 when the report mode is not brief. Elsewhere the user, connection, version-check and fax-list calls carry their own literals. The folder masks are defined locally in the simulator, and the program uses its own kRequiredRelease. Nothing ties these copies together. As it stands, the simulator's KvnCreateServerHandle and KvnVersionCheck leave mode and reserved unnamed and ignore them, so a typo in any of them has no visible effect.

I want a single header in kvnapi that names each fixed value. Every caller, including the C example program, should include it, and the simulator should check each passed value against the same names. It should refuse a mismatch with a distinct error and record the call and the argument position. Here the change is only replacing the literals in the KvnLoadFax3 call and adding the include. The loader's own check in the simulator still needs a look. Tests should pin that correct values still succeed. They should also pin that a single wrong fixed argument gives the wrong-constant error naming the right position.